The tests that free a band from inside its own handler (and the ones that move objects while the report generates) cap each report with a page limit. A cap like that stops the run after a few pages whether or not the engine would have ended on its own. So a run that never ends once its last band is freed still passes. I want these tests to prove that every run ends by itself within a small number of pages, and to fail when it does not. I also want coverage for freeing the summary, the last group footer, and the detail band from its BeforeGenerate or from the title's BeforePrint.

Right now the MovedWhileGenerating fixture calls report.SetPageLimit(3) in its setup. The standalone reports in the FreedByItsHandler tests set limits of 5 or 10 on kept, again and printed. The limit ends the engine silently. If freeing a band from its handler leaves the engine unable to see the end of the data, the report just stops at the limit and the test checks whatever pages came out. That is exactly the failure these tests exist to catch, and the limit hides it.

I want a guard that still stops a runaway run, so the suite can't hang, but turns that stop into a failure. I'll hook OnEndPage on the report. When Engine()->PageNo() goes past the allowed number, the hook records that the run overran and calls EndReport. The guard is a small RAII object. It is built just before PrintToDevices and asked afterwards: the run must not have overrun, and the engine's ReportComplete must be true.

There are two things to be careful about. First, some tests free the report itself from a handler. So the guard holds a weak_ptr from the report's AliveToken, and it only clears OnEndPage in its destructor, or reads the engine, while the report is alive. Second, a few runs end through an EPrintError the library raises on purpose. There ReportComplete is not expected, so those call sites track a byError flag and pass it in, and only the overrun check applies.

I could keep SetPageLimit and compare the page count afterwards. But then I couldn't tell "ended at the limit" from "ended naturally on that page". Checking ReportComplete directly is clearer, so the limits go.

The fixture gets a maxPages member, 4 by default. The test whose three footers each hold 200 lines raises it to 8. The standalone reports keep their old numbers as the guard's bound: 5 for the kept-together tests and 10 for the outline and re-paging ones. printPages also counts non-calculation pages into pagesPrinted, empty pages included. That lets the tests assert the run stopped on its first page rather than spilling blank pages. freeTheDetailBand now expects exactly one page, since with no summary or footer the detail band was the last band.

The page-regeneration test is special. It requests pages one at a time after the first full run. I check that the first full run ended cleanly before arming the handler. After the per-page requests I only assert the run never overran. ReportComplete is not meaningful for single-page requests after a free.

The new tests should pin down the cases that end the run as its last band goes:
- freeing the detail band from BeforeGenerate;
- freeing it from a title's BeforePrint with no summary;
- a summary freeing itself in BeforePrint, where all three Detail labels still land on the one page;
- the last group footer deleting itself on its third AfterPrint, with six Group texts on one page;
- a summary detaching itself with SetReport(nullptr), where GetBand(7) becomes null, one page prints, and the test deletes the summary afterwards.

The two summary tests need addSummary, a helper that builds a labelled summary band. If the engine does not yet end in these cases, the other changes must fix that, and these tests will show it.